The exchange tests run against a fake serial line and fake clock, and their results rely on that fake ending reads the way Windows read time-outs do. Nothing checks the fake itself, so if it drifts from the real interval, total and no-time-out behaviour, exchange tests could pass for the wrong reasons. The fake's read timing should be pinned down directly.

The exchange logic is tested through FakePort over a FakeLine driven by a FakeClock, with PortTimeouts set on the line. Those tests only check the exchange's outcome, so a wrong time-out model in the fake would go unnoticed. I want a table-driven test, kept apart from the PortSearch cases in its own namespace block, where each row scripts byte arrivals as (delay, gap) groups of three bytes, sets the time-outs, asks for a number of bytes, and checks both the count returned and the clock tick when the read ends. Checking the end tick as well as the count matters, since a read that returns the right bytes at the wrong moment would still skew time-sensitive exchange code.

The rows cover each way a read ends. With interval 10, multiplier 10 and constant 1000: all requested bytes arrive and the read ends at the last one, tick 7; silence runs to the total of 10 per byte times 4 plus 1000, tick 1040; a 50-tick pause after the first byte trips the 10-tick interval at tick 15. A line dribbling bytes every 25 ticks with interval 30 and constant 100 never trips the interval, so the total ends it at 100 with five bytes. With all time-outs zero, Windows would block until every byte came; the fake probably cannot wait forever, so it returns whatever is scheduled, three bytes at tick 600. Whether the fake already does all this still needs a look.